The two XML guards each carry their own copy of the logic that steps over leading whitespace, comments and processing instructions before the first element, and the copies have drifted. The settings guard uses its own whitespace test and its own helpers, and the XML guard quietly treats an unclosed leading construct as running to the end. There is also a file-level refusal wrapper whose work is probably only done by the tests. I want one shared way of skipping leading markup, with "left open" clearly reported, and the redundant file-reading wrapper gone, without changing what either guard accepts.

Today holdsLateProcessingInstruction loops over whitespace, "<?…?>" and "<!--…-->" using skipPast, which returns end when the terminator is missing. So an unclosed leading construct leaves p at end, the later scan for "<?" finds nothing, and the function returns false. SettingsFileGuard::refusesValue has a near-identical loop built on its own startsWith and pastTerminator, where an unclosed construct yields nullptr and it falls back to the full isSafeToParse check. Its whitespace test is a hand-written space-or-9-to-13 range, while the XML guard uses juce::CharacterFunctions::isWhitespace. Two copies of one idea, with different edge behaviour, is what I want to end.

I'll make a public XmlInputGuard::skipLeadingMarkup that returns nullptr when a leading comment or instruction is left open. To support it I'll split skipPast into a findPast that returns nullptr on a miss, and keep skipPast as a thin wrapper for the callers that still want end. holdsLateProcessingInstruction then returns false on nullptr, which keeps its current result. The settings guard calls the shared function, keeps its fallback to isSafeToParse on nullptr, and drops its private startsWith and pastTerminator. Its one remaining "<VALUE" prefix check becomes an inline length-and-memcmp test. Its whitespace definition now follows isWhitespace; I should confirm that matches for the bytes that matter.

Separately, XmlInputGuard::refusesFile only checks that the file exists, loads its bytes and forwards them to refusesFileData. I'm removing it rather than keeping a second entry point. Any non-test callers still need a look before it goes.

In ReadsFilesWithTheirByteOrderMarks I'll put a local lambda that loads the file with loadFileAsData and calls refusesFileData, so the existing expectations stay the same. The delicate case is missing.xml. The old wrapper returned false early for a nonexistent file. Now the lambda passes an empty block, whose data pointer may be null, so I need to check that refusesFileData returns false for zero bytes. The test still pins down the UTF-16 refusal, the plain file, the broken-UTF-8 file and the UTF-8-marked file.